When a program asks the display list for work that needs memory in proportion to a bitmap, such as blurring or saving a very large bitmap, and memory runs short, the runtime aborts. It should raise the command's own error and stop the program cleanly instead.

Today runRecord sends each DisplayRecord to runBitmapRecord, runTextRecord or runDrawRecord by its op. Nothing around those calls handles allocation failure. Bitmap work like blur, the encoded picture for a save, or text in a huge font can allocate in proportion to the surface size. If that throws std::bad_alloc, it escapes the record loop and ends the process as an abort rather than as a BASIC runtime error. I want to catch bad_alloc once in runRecord and raise ErrOutOfMemory through raiseError, which is what the command itself would raise. One catch at the dispatch point is better than guarding each handler, because every record kind is covered, including ones added later.

Saving is different. A failed save should report ErrSave (1004), not 101. So the BMP encoding moves inside replaceFile's writer through a new saveSurfaceBmp, which returns false when memory is short. The capture and frame-dump writers should go through the same path. That fits only if replaceFile treats a bad_alloc inside the sink as failure, and that still needs a look. The test should run under a limit on address space. It creates a 12000 by 12000 bitmap and checks that SAVE BITMAP gives 1004 and BLUR BITMAP gives 101, each with exit code 1 and without "not stopped" being printed.